The screens' controls and handlers have numbered, generic names such as Label5, Text1, Check3 and Option1, with handlers named after them (label5Click, check3Click and so on). Nobody can tell from a name what a control does, and the flow tests read as a string of anonymous clicks. The player-count handler takes a zero-based index, and one setup handler mixes Exit with three captions that do nothing when clicked. Every control and action on the title, setup and opponent screens should have a name that says what it is. Behaviour, sounds and screen order must not change.

Today SetupScreen exposes check1Click, check2Click and check3Click, text2Key, label6Click, label3Click(int) and label1Click(int k), where k + 1 is the number of players. Its controls are Label4, Text1, Image2, Check1, Check2, Text2, Label6, Check3 and Label2, plus two arrays. Label3 holds Exit at index 0 and the "Target", "Set Total Time Allowed" and "seconds" captions at 1..3. Label1 holds the "1".."4" buttons. The title screen has label5Click for OK, label6Click for restarting the previous game and label7Click for Exit. The opponent screen has Option1[3], label1Click for solo, label7Click for playing the computer and label3Click for going back. Only the comments say what any of these are.

I'm giving each control and each action a name that states its purpose, so the fields and calls read on their own. I'm also splitting the one-slot-per-control arrays. Label3 mixes a button with plain captions. Because of that, label3Click has to take an index, and clicks on indexes 1..3 do nothing. Breaking that array into an exit button and separate caption controls lets Exit become a plain action with no argument. The "caption click does nothing" case then no longer exists, so the test line that clicked caption 1 goes away. The player buttons stay an array because they really are a set of four. The level options stay an array too.

The player-count action changes meaning as well. It now takes the player count, 1..4, instead of an index. That removes the scattered "players - 1" arithmetic at call sites, but it is the easiest place to slip. Every caller has to move from r.players - 1 to r.players. The non-Players route in the table-driven flow test has to move from 0 to 1, and the fixed "label1Click(1)" calls that meant two players must become 2. I'll check that the handler inside the screen, and the button wiring that passes the array slot, add one in the right place so that button slot 0 still means one player.

The names also reach past the C++ fields. Form registration uses string names. The focus check now expects "timeBox" where it expected "Text2". The Qt window tests look widgets up by name, such as "okButton", "hideDesktopTick", "playerCountButtons(0)", "levelOptions(0)" and the rules screen's "cheatChartButton". So the strings passed to form.add and the focus target must change together with the fields, or the window tests will find nothing. closeRequested on the setup screen now forwards to the new exit action. The other test files that drive the title's restart and the setup and opponent screens need the same renames. I'll probably also need to look over any remaining callers in the flow controller.

This is a rename with no change in behaviour, so the existing tests are the check. The click counts must stay as they are. That means six heard clicks before Play Sound is cleared, and none after. The show and close log order for each route must be unchanged. Backing out of the opponent screen must still make a fresh setup screen with target "501". Exit and the close box must still each quit with code 0.

The assertions that matter most for the index change are the ones that pin the player count. In the game table, choosing one player with the new argument must still lead to the opponent screen, and choosing more must go straight to the game. Restoring a saved game must bring back numberOfPlayers exactly as chosen. If the argument were off by one, those rows would show it at once.